The rule copy screen's source is no longer laid out the way the project's formatter now lays it out. Several calls, including the destination application fields, the origin rule check, the destination range check and the F2 lookups, are still broken across lines at an older, narrower width. A formatter check would report this file, and each later edit would bring in unrelated layout noise. Bring the file into line with the current formatting so it reads like the neighbouring screens and the check passes. Behaviour, messages and tab order must not change.

The code in RuleCopyScreen works, but its line breaks follow a narrower wrapping width. The addField call for txtAplicacaoDestinoInicial pushes the empty validator braces onto the continuation line, even though they fit after nullptr. validateOrigin opens checkCodeWithRules on the assignment line and moves every argument to the line under it. checkBeforeCopy aligns the continuation of checkCodeRange under the open parenthesis. In f2Pressed, both frmGridAll::choose lookups split the braced initializer for the title, statement and empty third member over two lines. None of this is wrong for the compiler. It is only out of step with how the formatter now wants these lines.

The cause is probably a wider column limit in the shared formatter settings. The sibling screens point that way too. RuleDeletionScreen, RuleConsultScreen and CompanyCopyScreen all have the same kinds of constructs, such as initializer lists, checkCodeWithRules calls, addField and addControl calls, and the choose lookups, and they are being rejoined at the same wider width. So this file needs to match, and I should not hand-format it to some other style. I will run the project's formatter over the file rather than edit the breaks by eye. That way the result is exactly what a check run produces, including the less obvious choices. One is breaking after the assignment for the origin check so that the call and its lambda stay together. Another is putting the category lookup's acceptLookup arguments on their own lines, because the nested choose call no longer fits after `acceptLookup(`.

Some things must stay exactly as they are. The Portuguese hint strings passed to QStringLiteral, for example "Informe a Aplicação destino Inicial. F2 - Consulta Aplicações", have to stay byte-for-byte intact. The formatter will not split a literal, but I want to be sure nothing touches the accented characters or the file's encoding. The argument order and values must not change: the width 15, RuleField::Origin, originWithoutRulesRefusal(), destinationRangeRefusal(), and the next-focus lists such as {txtAplicacaoDestinoFinal} and {cmdCopia, cmdFim}. The lambda that calls hasRows with BulkStatements::originRules still captures by reference and fills the local DbError. The transitional frmGridAplicacao::open branch and its comment are not affected.

Nothing else in this file needs to change, because no logic moves. The other screens that share the formatter settings are being reformatted in the same pass. Any file in the project that still wraps at the old width should get the same treatment so the check passes for the whole project, but that needs a look across the rest of the code.

For verification, the first check is that the project still builds cleanly with no new warnings. The second is that the formatter, run in check mode on this file, reports no changes. There is no new behaviour to test. The existing screen tests for field validation order, the copy range refusal and the F2 lookups should pass unchanged. A byte-level comparison of the string literals before and after would confirm that no user-visible text was touched.